The bit reader now keeps its unread bits in a 64-bit accumulator and tops it up eight bytes at a time, but the cursor that holds the reader's state in locals while a region is decoded still works with a 32-bit accumulator and four-byte refills. The two have to agree: when the cursor hands its state back, the reader should find exactly the bits, position and overrun count it would have had if it had decoded the region itself. I want the cursor to follow the reader's wider model, so region decoding gets the same fewer, larger refills and stays consistent with the reader.

Right now the cursor copies the reader's pointer, count, overrun and accumulator into locals and refills them itself. Away from the end it loads four bytes and keeps `(32 - count) >> 3` of them. Near the end it loads that same number of bytes one at a time, using zeros past `end` and counting them in `overrun`. On the way back it masks the accumulator to `count` bits and narrows it to 32 bits. That fitted the old reader. The reader now holds up to 63 bits, refills eight bytes at once and keeps the whole bytes that fit. So the cursor's 32-bit state no longer matches it, and the narrowing would drop bits the reader expects to keep.

I'll make `accumulator` 64 bits and write it back masked to `count` bits with no narrowing. `count` stays at or below 63, so `uint64_t{1} << count` is defined. The fast refill turns into the reader's: it needs at least eight bytes left, builds a big-endian word from `pointer[0..7]`, keeps `(63 - count) >> 3` bytes, and is marked unlikely to take the near-end branch. `refill` is only reached from `ensure` when `count` is below the request. If requests stay at 32 bits or fewer, `count` is under 32, so at least four bytes are kept and `word >> (64 - 8 * bytes)` never shifts by 64. I want to check that every caller keeps to that bound. `peek` now has to narrow the shifted accumulator to 32 bits before applying its mask.

Near the end, the cursor loads real bytes while `count <= 55` and data remains. Then, only while `count < 32`, it shifts in zero bytes and counts each one in `overrun`. This is the part where the cursor and the reader can most easily drift apart. `overrun` feeds the reader's `BitsUsed` and its exhaustion check, so the cursor has to pad past the end exactly as the reader's `RefillNearEnd` does. I still need to compare the two side by side. I'd rather keep the cursor's own copy of this logic than call back into the reader, because the point of the cursor is to keep the state in registers during the region loop.

A test should decode the same regions twice, once through the cursor and once through the reader alone. It should check that the values match, and that the pointer, count, accumulator, overrun and `BitsUsed` match after the write-back. The cases should include buffers shorter than eight bytes, regions ending exactly at `end`, and reads that run past the end, so the zero padding and overrun count are pinned down.